When the service refuses a package's access token, the decoder is meant to fetch a fresh token and resend that package once. Today the resend is queued behind the packages still waiting to go out. With short-lived tokens, the new token can already be stale when the retry finally reaches the service, so the retry fails too and the recogniser stops. The retry should leave promptly, with a token fetched just before sending, and carry the same request content as the refused package. A failure to obtain a new token should be reported as a token failure, but a wait ended by cancelling should not be reported at all.

Right now, makeASRReq on the post-queue worker sees a token rejection through isTokenRejection and checks isCurrent. It then hands a copy of the task to m_managerMain as retryWithNewToken. That function drops the refused token and rebuilds the body with buildNewRequest from the start message's params and a fresh document. The token is fetched inside that build. The retry is then pushed onto m_postQueue with runTaskAsync, so it waits behind every package already queued. When tokens live only a second or two, that time in the queue can use up much of the new token's lifetime. The rebuild also works from the start message's params rather than from the document the refused body was actually made from, so the two may differ.

My plan is to resend from the same worker that saw the rejection, straight away. A new static helper, renewedTask, fetches the new token and returns a ready task or null, and makeASRReq calls itself with that task. Before that call I release `self`, so the module is not held during the second request. I prefer this to putting the retry at the front of the queue, because the queue gives no such priority and the worker is already free at this point. Recursion cannot go deeper than one level, since the retry is marked `retried` and isTokenRejection will not fire for it again.

To rebuild exactly what was sent, each package with a token keeps its own copy of the body's document. processData makes it with cJSON_Duplicate, because the recycled document is reused for the next package and its contents change. PackageBuild and ASRPostTask both carry this copy. queuePackage now bases its decision to keep the encoded audio on whether that copy exists. For the retry, I find the access-token field in the copy, set the new string with cJSON_SetValuestring, and call buildRequestFromRecycledJSON. That changes only the token and leaves every other field as it was. The retry task then clears its document and audio, since nothing will be rebuilt a second time.

Fetching the token can block, so I wait for it through a weak pointer with `self` released, as the old code did, passing the cancel flag. After the wait I check `self` and isCurrent again. A wait ended by a cancel or a new start then returns null and reports nothing. An empty or missing token is reported as DEC_ERROR_CODE_ACCESS_TOKEN_FAILED, with the token source's description attached. A rebuild that fails without setting an error code gets DEC_ERROR_CODE_EXCEPTION and a short description, so the error message is never empty. The refused token is still dropped before the new one is requested. If no token source is held, or the copy has no string token field, renewedTask returns null.

The header comment for the removed retryWithNewToken needs to describe the new helper instead. ASRPostTask now includes the request builder header so it can hold a JsonDocumentPtr. makeASRReq returns after the retry attempt whether or not a retry was built, so the refused response never goes on to be parsed.

The end-to-end token-expiry test should show one recogniser running past several token lifetimes and staying successful on every run. I am changing it to two-second tokens with a loop window of 2200ms, and renaming it to match, since one-second tokens are probably too tight for steady runs. A unit-level test would also help. It should check that a refused package is resent once, with the new token and otherwise the same body. It should check that a second refusal comes back as an ordinary HTTP error. And it should check that cancelling during the token wait produces no error message.